A select panel's own mouse handlers stay silent when the user works the mouse over it. Its inner parts (the type check box, the range and list pages, labels, edits, buttons and the list) cover nearly all of its area and swallow every press, move and release. Hosts that assign the panel's OnMouseDown, OnMouseMove or OnMouseUp therefore hear almost nothing. These events should reach the panel's handlers the same way double-clicks already do. The edits and the list report as themselves. Every other part reports as the panel, with the point given in the panel's own coordinates.

Today CreateParts gives each inner part an OnDblClick that forwards to PartDblClick. That handler passes the sender through for beginEdit_, finalEdit_ and list_ and substitutes the panel for anything else. Nothing comparable exists for mouse buttons or movement. A press on any part fires only that part's own handler, and the panel's OnMouseDown, OnMouseMove and OnMouseUp fire only on the thin strips of bare panel. The class registration lists the key events but not OnMouseMove, so a form definition probably cannot bind that one by name yet. Whether OnMouseDown and OnMouseUp are already registered elsewhere still needs a look.

I want to follow the double-click pattern rather than invent a new one. I'll add PartMouseDown, PartMouseMove and PartMouseUp, register them as KVC methods beside PartDblClick, and declare them in the header. In CreateParts, one loop over the parts assigns all three handlers. The list of parts is typeBox_, rangePage_, beginLabel_, beginEdit_, beginButton_, finalLabel_, finalEdit_, finalButton_, listPage_, listButton_, deleteButton_, clearButton_ and list_. I'll also register OnMouseMove as an event.

Forwarding events from most parts with the panel as sender raises a coordinate problem. A part reports x and y relative to itself, but a handler that is told the panel is the sender will read them as panel coordinates. So for any part other than the two edits and the list, I'll walk from the sender up through Parent(), adding GetLeft and GetTop at each step until I reach the panel. This handles parts nested inside rangePage_ or listPage_ as well as direct children. The sender goes through As<TControl>, so a non-control sender just stops the walk. The edits and the list keep their own sender and their own point, because that is what a handler checking the sender already expects from the double-click convention.

I'll put the sender-and-point choice in one small helper in an anonymous namespace, so all three handlers share it. It uses the panel's public accessors BeginEdit, FinalEdit and List, because it is not a member.

One special case applies to mouse-down: a left press on the list is forwarded only when list_ already has the focus. That press should count only once the list is focused, so an unfocused list swallows it. Right and middle presses on the list, and moves and releases, pass through unconditionally. I'll leave mouse-up alone so that any release still reports.

The test host gets PanelMouseDown, PanelMouseMove and PanelMouseUp handlers that record what happened, the sender and the point. I'll write a parameterised test that covers the parts under the select styles that show them. For each part it should check three things: every event reaches the panel's handlers; the sender is the part itself for the edits and the list and the panel otherwise; and the point is shifted by the part's accumulated offsets inside the panel. A separate case should pin down that a left press on an unfocused list is not reported, while one on the focused list is.